The bench code sets up the whisper library directly in more than one place: in the flash-attention child and in the direct path of the engine child. Each place repeats the backend loading, the CPU-only context parameters with flash attention on or off, and the joining of segment text. The copies can drift apart, and then the measurements would no longer compare like with like. I want a single shared way to load a model without the engine and read back its text.

Right now flashChild calls ggml_backend_load_all, takes whisper_context_default_params, sets use_gpu to false and flash_attn to the flag, and loads the model from file. After each whisper_full it clears a string and appends every segment's text. The direct branch of engineChild in the other bench source does the same, with flash attention always on. Only that boolean differs between them. So I'm adding loadDirectly(model, flashAttention) and segmentsText(context) next to benchTake in the shared bench source, with declarations in its header. The header forward-declares whisper_context so it doesn't have to include whisper.h. Once the loading moves out, this file no longer needs ggml-backend.h. I'm not going to parameterise use_gpu, because both callers run on the processor.

Behaviour should stay identical. A null context still returns 3. Timing in engineChild now brackets the whole load call, so load_ms also covers ggml_backend_load_all and setting the parameters. The text of the last run is still what gets printed. While I'm here, I'm rewriting takeList as a plain loop that adds a comma before every element except the first. The old version built its separator through a ternary plus a temporary string, which was harder to read. For a test, takeList on an empty vector should give an empty string, a single take should have no comma, and several takes should be joined by commas. The flash child's output format (threads, peak_rss_mb, text) should stay unchanged.